The M-Systems update road has nowhere to keep a safe copy of the old firmware. The FIS road gets one: every partition is copied, checked and marked complete, and a later run that was cut short finds it again. The M-Systems road needs the same protection. It has no FIS directory to copy, so its old partition table has to be stored with the backup, and it must be possible to read that table back. A backup made on one road must never be taken as a complete backup by the other. Once the backup is no longer needed, it should be possible to remove it entirely.

Today the backup code serves only the FIS road. The marker holds the device's "model=" and "fis=" lines and nothing else. UPDTFindCompleteBackup accepts a backup only when the marker file equals that text exactly. It then reads the old directory out of the backup's own copy, compares names and reserved windows, and lstat's every copy for a regular file of the old partition's size. UPDTBackupOldPartition either reports the progress records of a backup it keeps, or wipes the directory, copies each partition with dd and writes the marker last. All of this is one function, and the marker has no room for anything the M-Systems road would need.

The M-Systems road has no directory image inside the backup, so its old placement has to live somewhere else. The marker is the natural place. It is already written last and fsync'd, so whatever it carries is only present when every copy is on disk. I will let the marker text take an optional note after the device lines. Reading it back then becomes a prefix check: the marker must start with this device's text, and the rest is the note. A marker written before this change has nothing after the device lines, so its note is empty and the FIS road still finds it. I will make the FIS lookup demand an empty note, which keeps an M-Systems backup from being read as a FIS one.

I would rather split the existing work into pieces both roads can call than write a second backup module for M-Systems. Those pieces are making the backup with a note, reading the note, checking that every copy is whole, reporting a kept backup's progress, and removing the backup. The loop that checks copy sizes moves into its own function and works on whichever entries it is given. On the FIS road those are the old directory's entries, so the FIS lookup stays the same. The M-Systems road can pass entries built from its note. UPDTBackupOldPartition keeps its behaviour and now just calls these pieces, passing an empty note. The device-path error used __func__, which would now print the new function's name, so I pin it to the literal "UPDTBackupOldPartition" to keep the log message unchanged.

Removing the backup calls the existing unmark first and then runs rm -rf on the directory. If a run is cut short partway through the removal, what is left has no marker and can never be taken as complete. A failure here is only logged as "szCmd=[...]" and changes nothing for the run.

There are some edge cases. ReadSmallFile is limited to 4096 bytes, so the device lines plus the note must fit inside that, and the M-Systems table has to stay small. A marker from another device fails the prefix check and yields no note. Because the check is a prefix, a note that repeats device-like lines is harmless. A copy that is a symlink, is missing, or has the wrong size still fails the whole-copies check. A null note given to the make step is treated as "".

Beyond this file, the header needs the new declarations. The M-Systems patch step probably needs a look so that it takes rows from the package image or from the backup copy when it re-partitions. Tests should pin down the following. A marker written with a note reads back with exactly that note. A marker with no note still lets the FIS lookup succeed. A non-empty note makes the FIS lookup return 0. The whole-copies check fails on a short, missing or non-regular copy. The kept-backup progress records remain P at 30 plus 5 times i. Removal leaves no marker even when the rm fails.